When Set_Row_Labels gives a table longer row labels, the vertical header does not widen the way it does when each header item is set one at a time. Long labels can then end up clipped. Setting all labels at once should leave the header exactly as wide as writing each item individually would.

Right now Set_Row_Labels takes each header item out, changes it, puts it back quietly, and then calls verticalHeader()->headerDataChanged directly for the whole range. That call only reaches the header view's slot. Nothing else that listens to the model hears about the change. When a single item is written in place, the model emits headerDataChanged. The header and the table view both react to that signal, so the view's geometry is redone and the laid-out header grows. My fix is to emit model()->headerDataChanged for rows 0 to count - 1. Then every listener learns of all the labels at once, just as it would for each one. I keep the quiet take-out-and-put-back approach, because changing items in place makes the widget search the whole header for each item.

The comment above the function needs rewording to match. For the test, I compare two tables inside the window layout. One gets its labels through Set_Row_Labels. The other gets the same wide labels written item by item with setData. The test checks that the first header grows past its narrow starting width and that the two header widths come out equal.